When an OID arc is out of range, the error message echoes the whole offending number. Today that can be 100,000 digits in one log line. The message should quote the token at a readable length and give its real size, the same way other parse errors should.

In ValueParser::parseOidValue the arc lambda checks that number.value lies in 0..UINT32_MAX. If it does not, it raises "OID arc out of range 0..4294967295 (Value=" followed by number.text in full. The lexer saturates a number of 19 or more digits to the int64 maximum, but the text it keeps is apparently the full token. So an arc of 100000 digits is echoed whole. The lexer's own number-format and hex/binary errors splice raw content into their messages in the same way. I'd rather not truncate ad hoc at each call site. A shared ShortenedToken helper in text/printable.h keeps the limit and suffix consistent. It also prints short values unchanged, so the existing 9223372036854775808 expectation should still hold.

The lexer also needs the include and the wrapping at both of its error sites. Tests should pin down the exact message for a 100000-digit arc: 64 nines, then "... (100000 characters)". The library <max> expectation changes to the same style. A long XML end tag should be cut the same way too.